When panes are docked, the canvas vignette is drawn on ImGui's foreground list. That puts it on top of every window, including dialogs and panels opened over the canvas, so they come out darkened. The vignette should sit over the plots and pane headers but under any dialog or panel.

Today CanvasLayers::place_vignette always works on ImGui::GetForegroundDrawList(). It either draws the whole vignette there, when vignette_in_full_ is set, or splits that list so what is drawn after it lands in channel 1 until finish time. The foreground list is drawn after every window, which is why dialogs end up under the vignette. The pane frames window already draws the canvas frame so that it stays under windows opened over the canvas. The vignette should go on that same window's list. So I keep the no-argument place_vignette forwarding to the foreground list for the case without panes, and add an overload that takes the target list. Both the full-draw path and the split path then use the given list.

In finish, the "between" coverage counts every window, including those over the vignette's own window. With a window list in place of the foreground list, the vignette now goes under those windows, so the comment needs to say that. Whether that coverage logic still merges correctly when front_ is a window list still needs a look.

The caller has to set a due flag when a dock system is present and call the overload from the pane frames window. A test should check that the vignette's shades land on a draw list earlier than the dialog's list.